The end-to-end tests repeat the same wait, "these windows shown and those hidden", as two separate waits. Each suite also wraps its helpers in an anonymous namespace, and the headers say more than they need to. Tidy the suites so that a single wait can check shown and hidden windows together, and give them a plainer, consistent shape.

Today WaitShown in E2eTest.h takes a list of windows, the state wanted and an optional timeout. Callers that need some windows up and others down chain two waits. That doubles the time budget, and the second condition is only checked once the first wait is over. In the gesture test the one call with a timeout, WaitShown({leaving}, false, 700), passes 700 straight into the third parameter. So I am giving WaitShown a third argument, the windows that must be hidden, ahead of the timeout. That call becomes WaitShown({leaving}, false, {}, 700). If the overload were left loose, the 700 could quietly turn into something else, so every call that gives a timeout needs a look. The hung-window test's hand-rolled IsWindowVisible loop can then be folded into the same call. After the exit, a timeout of 0 probably turns the wait into a single check.

At the same time I am dropping the anonymous namespace in every suite and marking file-local helpers static instead. The Options fixture becomes a plain alias of E2eTest, with a local lambda and an RAII guard that clears the Run value. The tests should still pin down the same behaviour as before.